The editor GL tests repeat the same small helpers. Several fixtures each write their own key press: hold a key, run frames, let it go. Several also have their own project save, and each one points the recent-projects list at a private folder. On top of that, assertions that should be read as one fact are split across many EXPECT lines, and the byte-scaling test repeats the same steps for each value. I want these helpers defined in one place in the shared editor test support. I also want the tests in the file-dialogs suite to read more compactly. What they check must stay the same.

In the file-dialogs tests, key presses are written out by hand today. The overwrite test calls gui::ForceKeyDown for Escape with true, runs one Frame, then calls it again with false. The new-shader test defines a local lambda, press, that does the same thing with a frame count. Both rely on the GuiUtil include only for ForceKeyDown. The other editor suites have the same boilerplate, plus their own SaveProject and a SetUp that redirects editor.session.recent.file.

The shared EditorFrames fixture already has Frame and Frames. That makes it the natural home for a PressKey(key, frames = 1). It holds the key with ForceKeyDown, runs Frames(frames), then releases it. I also move SaveProject there, and the recent-file redirect into its SetUp, backed by a fixture-owned TempDir. That way no test writes the work folder's list, even tests that never thought to redirect it. The GuiUtil include moves into the support header, so this file can drop it. I prefer a fixture method over a free helper because it needs Frames, and because every caller already derives from EditorFrames.

The call sites keep their exact frame counts. The refused-name loop pressed Enter for 2 frames, so it becomes PressKey(GLFW_KEY_ENTER, 2). The Escape and Enter presses that used 1 frame use the default. The overwrite test's manual sequence was one Frame between down and up, which matches PressKey(GLFW_KEY_ESCAPE). I need to confirm that Frames(1) behaves exactly like a single Frame. It loops count times calling Frame, so it does.

I turn ScaleByteCount into a table of cases: bytes, the expected unit, and the expected value. Every row now checks its value too, where before only the first and last did. For 1000 bytes the value is 1000.0 in "B", and for 1001 it is 1.001 in "kB". The large case uses 8193*8193*288. I need to compute it: 8193² is 67,125,249, and times 288 that is 19,332,071,712, so 19.332072 GB. That value is beyond 32 bits, which is the point of that row. The tolerance becomes relative, 1e-5 times the value. That is looser than the old 1e-9 on the MB case but tighter than the old 0.001 on the GB case. The bytes count streams into each failure message so a failing row identifies itself.

The three saveX checks after DropMissingChoices collapse into one comparison of a tuple against (false, false, false), so I add <tuple>. One wrinkle: a tuple failure prints all three values at once, which is fine. But make_tuple compares element by element, so the flags need not be plain bools to compare cleanly with false.

The other suites get the same treatment. Their local SaveProject and SetUp go away, since the fixture now provides both. Their grouped assertions also become tuple or pair comparisons. A test should pin down that the behaviour is unchanged. The Escape press still closes the save dialog and leaves only hills_normal.png. The refused names still keep the dialog open with three shaders. Enter then creates shaders/basic_lighting.vert. Every byte-scaling row checks both its unit and its value.